The JSON logging setup and its formatter do not behave like the equivalent plain Python module would. Tests that patch the module's `loguru_logger`, `logging`, `os`, `sys` or `ConcurrentRotatingFileHandler` have no effect, because the set-up ignores the patched names. A dict message with non-string keys such as ints, `True` or `None` does not produce the key text `json.dumps` would write. `formatter.format(record=...)` is rejected. Project names or paths containing undecodable characters crash the set-up. A `path_log` whose truth test raises is silently treated as false. These should all behave as a Python implementation would.

Right now the library names the set-up uses are cached in function-local or file-level `Imported` statics: `loguru_logger`, `logging.getLogger`, `os.path.join`, `StreamHandler`, `ConcurrentRotatingFileHandler`. The module does bind `loguru_logger` as an attribute, but nothing reads it back. So `mock.patch` on the module's attribute changes what users see and not what runs. I want each of these bound on the module at import, so a missing library still fails the import. I also keep one owned reference to the module in `g_module`, and `setup_logger` will fetch each name through `module_attr` every time it is called. A global lookup in Python behaves the same way. I don't want a cached-but-refreshable scheme, because only a lookup on every call keeps up with arbitrary patching. The container module needs the same treatment for its own imports, so it gets the same approach.

The log messages in `setup_logger` go through `std::string(py::str(...))`. That conversion encodes to UTF-8 and fails on lone surrogates, which are exactly what `os.fsdecode` produces for undecodable file names. I'll keep the messages as Python `str` objects and concatenate them there. While I'm in this code, `PyObject_IsTrue(path_log)` is only compared to 1, so a `-1` leaves an exception set and the code carries on. That result has to be checked and re-raised.

When `msg` is a mapping, its keys are lifted into the document as they are, and `write_key` then looks them up as if they were text. Key text should match what `json.dumps` writes for such keys. An exact `str` passes through. A `str` subclass becomes a plain `str`. `True`, `False` and `None` become "true", "false" and "null", and those identity checks have to run before the `int` check because `bool` is an `int`. Numbers go through `json_dumps_stdlib` after `PyNumber_Long` or `PyNumber_Float`, so int and float subclasses are spelled the way the stdlib does. Any other object, a tuple for example, falls back to `safe_str`, since this is a logger and should not raise over a key. As a second guard, `write_key` should never treat a non-unicode key as text.

`format` is a `METH_FASTCALL` builtin that demands exactly two positionals, so `format(record=r)` fails. I'll add `METH_KEYWORDS` and keep the fast path for the plain two-argument call. Every other call shape binds through a `Signature` with the formatter's qualname, so error messages read like a Python method's. `set_contextvar_g`, `build_record` and `set_format_time` are plain pybind11 functions. Their argument errors are pybind11's, and they take keywords under pybind names. They should bind through `Signature` too.

That exposes an ordering problem in `Signature::bind`: it rejects too many positionals before it looks at keywords. CPython reports a bad or duplicate keyword before the positional count. So positionals are copied only up to `n`, keywords are processed next, and only after that does the count check raise.

Tests should cover several things. Patching the module's `loguru_logger` should capture the "create my logger" info call, and patching `ConcurrentRotatingFileHandler` should intercept handler creation. A message `{1: "a", True: "b", None: "c", 1.5: "d"}` should yield the key text that `json.dumps` gives. `format(record=r)` should equal `format(r)`, and an unknown keyword should raise `TypeError` naming the qualname. A project name containing a surrogate should set up without error, and a `path_log` whose `__bool__` raises should propagate that error. An unexpected keyword combined with extra positionals should report the keyword first.